The file manager's copy operation can report success even when it could not write every byte of the source. For example, if the destination fills up or the process hits its file size limit, the caller gets a truncated copy marked as successful. A copy that cannot be completed should return failure, so callers never treat a partial file as a good copy.

The test file asserts that orv_file_manager_copy_path returns 1 on a successful copy and 0 otherwise. The copy path itself is in another file, and I still need to read it. I expect the per-file write loop either ignores short writes and write errors or stops quietly on them. In that case it reaches the end and returns success with a truncated destination. The fix belongs there: check every write's result, retry short writes until the buffer is drained, and return failure on any error. It should probably also check the close of the destination, since that can report deferred write errors. I am not adding a final size comparison, because that would miss errors in the middle of the copy and adds a second pass.

The test has to force a real write failure without filling a disk. I do that by lowering RLIMIT_FSIZE to 8192 inside a child process, so the limit does not leak into the rest of the run. Ignoring SIGXFSZ makes the write return an error instead of killing the child. The source file is 100000 bytes, well past the limit. The child prints the result between newlines, and the test checks that the output contains "result=0". This pins down failure-on-short-write, and it uses the orvtest::run_in_child helper for isolation.